Reloading the catalog while one is already on view covers or empties the lists while the new one arrives. A reload that fails also gives no word of why the old catalog stays on view. Separately, an item's picture that arrives after its row is listed never shows. The lists should stay usable through a reload, a short line beside them should say what is happening, and late pictures should appear in their rows.

The loader's view interface can only show the loading panel, show a panel with a notice, or hide it, so a reload has no way to speak except by covering the lists. I am adding a ShowRefreshNotice(text) call whose empty text hides the line. The main window sets the text, toggles its visibility, and shrinks the category tree to make room. I am also adding ShowItemPicture(title, picture). In the single-task list box it stores the bytes on the matching row and redraws that row. In multi-task mode it builds a title-to-row map lazily, once per list, and clears that map in BeginItemList. It then resets the cached image and tells the list to forget the row's picture, so the next draw reads it again through RowPicture.

Every fake view in the tests needs both overrides. The new test should pin the order of calls. The refreshing notice comes before the directory is settled. A failed reload ends with the refused notice and keeps the current catalog. A later good reload clears the notice before clearing the tree and listing.